Reading a sequence of counter or timer fields stages every bulk-decoded field as a 64-bit value in a fixed 256-entry scratch array, then copies each one into the caller's 32-bit array, applying the counter saturation or timer truncation along the way. This costs an extra pass and extra stack for every chunk on the hot path of reading data. The bulk decoder should store 32-bit results straight into the caller's array. Every counter and timer must read exactly as it does today, including saturated counters, wrapped timers and very long zero-run counts.

Right now `take_fields` converts fields of up to `max_taken_digits` (ten) digits into `uint64_t` exact values. `read_fields` pulls at most `chunk_fields` of them into a local array and maps each through `kind::of(uint64_t)`. So `counter_kind` saturates from `counter_threshold` on, and `timer_kind` keeps the low 32 bits. Zero runs are handled by keeping the count to 32 bits, as the one-character road does. The copy exists only because the decoder returns exact values and leaves the kind-specific mapping to the caller.

My plan is to let the decoder write `uint32_t` directly and give it a `largest` bound. Any field worth more than `largest` stops the bulk path, and the per-character road then reads it. For a value at or below the bound, the exact value is the kind's value, so no mapping is needed. Counters pass `counter_threshold - 1`, and anything that would saturate goes through `read_one_field`, which already saturates. Timers pass 0xFFFFFFFF, so anything that would wrap also goes the slow way. I prefer this to moving each kind's mapping into the decoder, which would couple the decoder to counters and timers. Those big values should be rare, so the slow road costs little.

Once values fit in 32 bits, ten digits are no longer needed. Six digits are the most the decoder needs to convert. A seventh digit is still scanned so that a seven-digit field is seen as too large and left alone rather than misread. Anything longer stops at the digit limit without reaching a comma. That limit moves out of the header, since it is now only a private detail of the decoder. Zero runs change too. A count beyond 32 bits used to be wrapped by the bulk path; now it is left to `next_field_char`, which probably wraps it the same way. A run spelled with too many digits is also left alone. The caller loop becomes simpler: take as many fields as it can, stop when `done == count`, otherwise read one field by hand.

The tests have to pass a bound and use `uint32_t`. They should pin the boundaries. "4gfFC3" (0xFFFFFFFF) is taken with any value allowed, and "4gfFC4" is left. With a bound of 0xFFFFFFC1, "4gfFB3" is taken and "4gfFB4" is left. A seven-digit "1000000," is left untouched. A run count beyond 32 bits, and an over-long run spelling, leave only the characters owed. I also want to check that other callers of `take_fields` and `max_taken_digits` still build.